When tarnelx restores records of 8-bit samples, it never tests their checksum. A damaged file therefore restores with no sign of trouble, and with option D the compressed input is deleted as though all went well. A mismatch should still restore the data as before, but print a warning in both quiet and table mode, and option D should keep the compressed file. Separately, a file with a very large number of tracks can run the process out of memory. That case should end the file with a clear "not enough memory" message, remove its partial output and keep the input.

Today the reader of 8-bit records skips the checksum field. Nothing in the restore path ever compares it with the decoded samples, so a corrupt checksum, or corrupt data that a checksum would catch, passes silently. Option D deletes the compressed input after a restore it treats as successful, which is the worst outcome here: the one file that could reveal the damage is gone. I want the decoder to compute the checksum for these records and compare it with the stored value. On a mismatch it should still write the restored file unchanged, because older files were never checked and refusing them would be a regression. It should print "WARNING: frame checksum mismatch: the restored file may differ from the original." and mark the file so that option D keeps the input, using the existing input-kept warning. I am not making this a hard error because the samples may well be fine, and users of older readers got their data back in the same situation.

The warning has to appear in every mode. In quiet mode it should be the only output apart from the input-kept line, and it should come right before that line. In table mode the same two lines must appear together somewhere in the output. The test should check exactly that ordering, the exit code of 0, that the .trl file is byte-for-byte untouched, and that back.raw equals the original raw data. Flipping one bit at byte 44 touches only the checksum, since I take the first record to start at offset 40 with its checksum 4 bytes in. The samples then decode correctly and the only visible difference is the warning. Both modes run in one loop, with back.raw unlinked before each pass so a stale file cannot satisfy the check.

The memory case is separate. A header's track count alone allocates nothing. But 65535 tracks, each with a record, need a frame area per track, and that can exceed what the process may reserve. I would catch the allocation failure at the per-file level. There the code should print "ERROR: not enough memory.", remove the output it created and leave the input in place, so no half-written file looks valid. Catching it deeper would leave partly built state, so the per-file boundary fits how other per-file errors already clean up their output.

To test this I build a WAV in the test itself: 65535 channels at 8 bits, with 100 frames of silence bytes. I compress it, then run tarnelx under prlimit with an address-space limit of 200000000 bytes. The test expects exit code 0, the message, no back.wav, and many.wv still present.

Two conditions should skip the memory test rather than fail it. The address sanitizer reserves far more address space than the limit allows. Also, prlimit may not be installed, so I need a way to look it up on PATH. The helper test::find_on_path returns an optional, so the test file needs the optional header. I still need to check whether that helper exists or must be written.